Only the light buffer can draw into small offscreen pictures today. The other small pictures of the frame, the effects buffer drawing, need the same framebuffer support. They also need to know whether the driver accepts texture sizes that are not powers of two. Without this they cannot work, and they cannot fall back cleanly where the driver lacks it.

Today startLightBuffer looks up glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus through look(). It sets usable only when all four are found, and it keeps the pointers to itself. The effects buffer code could repeat that lookup, but that would duplicate the search, including the core-versus-extension naming. The two could then disagree about which calls exist. I would rather hand out the pointers this file already holds, in a small struct of four function pointers. That call returns false, and fills nothing, when usable is false, so callers can fall back the way the lights do. The enums match for core and extension names, so callers need no special cases.

I also publish a global for textures of any size. startLightBuffer assigns it from anySize, which it probably works out earlier. Until startLightBuffer runs the global stays false, and the header has to say so. The header needs the struct, the declaration and the extern. Its comment should also now say that the soft-graphics pass uses the buffer, since blending is on there.

A test should pin down three things. The call returns false without framebuffer objects. It fills all four pointers when they exist. The size flag reads false before startLightBuffer.